The model's symbol table keeps a waveform dumper but has no handle on the file that writer is writing to. Other code therefore cannot reach or manage that output file. The file should be tracked next to the dumper, under the same lock, so the two stay consistent.

The symbol class VTWE__Syms currently holds a `dumping` flag and a `VerilatedVcdC* dumper` guarded by `dumper_mutex`. Nothing on the class names the underlying file object, so code that opens, flushes or closes the waveform output probably has to track it somewhere else or cannot reach it at all. I want a pointer to the writer's file kept alongside `dumper`. Since both describe the same open waveform, it should sit under the same `dumper_mutex` with `VL_GUARDED_BY`, and the comment on the mutex should say it guards both. A pointer needs only a forward declaration of `twe::TraceFile` in this header, not an include, so I avoid pulling in its definition here.

Edge cases: the pointer starts as nullptr and has to be set and cleared whenever `dumper` is, always under the lock. Otherwise a stale file pointer could outlive a closed dumper. The open and close paths in other files still need a look to wire this in. A test should check that the file pointer is non-null exactly while dumping is active and returns to nullptr after the dump closes.